The support ticket chat screen still works on raw JSON objects for the ticket and its replies. It reads every field by string key and patches up loose types, such as an `is_admin` flag that may arrive as the string "true", or ids stored as numbers. The rest of the support code is moving to typed ticket and reply records, and this screen should use them too.

At the same time, the Send and Mark as Read buttons should show the app's shared busy indicator while they work, the same way the new-ticket form's submit button does. Today each button fakes its busy state with its own text and icon swaps.

Right now `SupportTicketDetailScreen` keeps `m_ticket` as a `QJsonObject` and its replies as `QList<QJsonObject>`. Every access is a `value(QStringLiteral(...))` call followed by a conversion. The ticket id goes through `toVariant().toString()` in six places. `bubble` treats `is_admin` as either a bool or the string "true". The `urlsOf` helper turns the `attached_files` JSON array into a string list. When a message is the original ticket, it reads the ticket's attachments instead of the message's own. The synthetic opening message is built key by key in a static `openingMessage`.

The reply service and the reply stream are probably switching to `TicketReplyRecord` and `SupportTicketRecord`, since the tests now compare `.message`, `.attached_files` and `.id` directly. Once that happens, this screen's JSON plumbing stops fitting the data it gets.

I'll change the constructor, `setReplies`, `loadReplies`, `sortByTime`, `ownName` and `bubble` to take the typed records. The `repliesChanged` lambda will take `QList<TicketReplyRecord>`. Construction of the opening message moves onto the record type as `TicketReplyRecord::openingMessage(m_ticket)`. That function belongs with the data rather than with a widget, and the list screen may need it too.

I need to check that the record's `openingMessage` copies the ticket's attached files into the message. `bubble` will then just read `message.attached_files`, and the special branch that reached back into `m_ticket` goes away. If that copy is missing, the original ticket's attachments silently vanish from the chat.

`created_at` becomes an optional time, so `sortByTime` compares it directly. Untimed rows still sort after timed ones, and two untimed rows keep their order under `stable_sort`. `user_name` becomes optional, and `value_or("Velmora Support")` matches the old `toString` default when the key was missing. The lenient "true" string for `is_admin` now has to be handled by whoever parses the record. That still needs a look in the record's parsing code, because otherwise staff replies could render as strangers and be hidden.

For the buttons, I'll use `ui::BusyButton`, which the new-ticket form already uses. It is probably a `QPushButton` subclass, since the existing clicked connection and the test's `qobject_cast` both rely on that. `m_send` gets "Send" and the busy text "Sending...". `refreshSendButton` calls `setBusy(busy)` and drops the icon while busy, because the ring takes the icon's place; the hourglass icon is no longer wanted. The mark-read button gets the busy text "Marking...", and its `done_all` icon is set only when it isn't marking.

I'm not re-implementing enable/disable by hand. `setBusy` presumably disables the button, just as the old `setEnabled(!busy)` did. The header's `m_send` type has to change to match.

The `QJsonArray` include is no longer needed here, and `busy_button.h` needs to be included.

The tests should check several things. After a send, the stored reply's `message` and `attached_files` match what was sent. The original ticket still shows its attachments. Own and staff bubbles are still named with the `ownMessage_`/`staffMessage_` prefix plus the id. While uploads are in flight, the Send button is a `BusyButton`, is busy, cannot be clicked, and shows "Sending...", possibly with spacing next to the ring, so the comparison should trim the text. Mark as Read should likewise show "Marking..." while the request is pending.